When "計算" runs, a negative value for As, b, d or U, which are dimensions of the section, is taken as real input, so the calculator can show a meaningless figure such as a negative stress. A negative dimension should count as missing input, the same as an empty field or one that reads as 0.

Right now each of the six inputs is read through its entry in input_readings. A Field, a pointer to the text member of SectionInputs and a whole_text flag decide how the leading-number rule applies. Only a value that reads as 0, an empty field included, or for As, b and d a text that is not wholly a number, counts as missing input. So "-20" for b gets through, and the stress computed from it comes out negative, which is no result. As, b, d and U are section dimensions and make sense only above 0. The forces among the six are signed and have to keep accepting negatives, so I can't put a blanket "above 0" check into the shared reading.

I'll add a per-entry flag, positive, next to whole_text and mark only the dimension rows. The code that does the reading then treats a value at or below 0 in those fields as missing. That code and the table definition still need checking so all six rows get the flag set correctly. The header comment needs rewriting too. Tests should show that a negative b or U gives the missing-input outcome and that a negative force still computes. They should also show that whole_text still rejects "20cm" for As, b and d.